The GL frame-allocation test keeps its own private counting allocator. The JPEG decoder test now also wants to count allocations and see the largest single request. Both should share one counting allocator kept in a common place. Then every suite measures allocations the same way, and none keeps a copy of its own.

Right now this GL test includes a local "counting_allocator.h" and calls gltest::StartCounting and gltest::StopCounting. StopCounting returns a plain count, and the test checks it against zero after 200 steady-state SceneFrame calls. The JPEG test wants to replace its 200 ms wall-clock check with a check that no single allocation reaches 1u << 20 while a huge claimed header is refused. So the counter has to report the largest request as well as the call count. The sensible move is one shared header, common/counting_allocator.h, in a neutral testing_support namespace. StopCounting there returns a small result holding calls and largest, and this test reads .calls.

The GL-specific copy probably has to go, or be reduced to the shared one. Only one file should replace the global operator new, or the link will get duplicate definitions. I still need to check the build rules so that both test targets pull in the common allocator source. The GL test keeps the same assertion: zero allocations during the counted frames.